Printing a long point report to paper or PDF is slow, and the separator rows are the main reason. Every point in the report ends with the same long row of hyphens in a small font. Each of those rows is currently built as a fresh string and drawn like ordinary text, so the same row gets shaped again for every point. The separators should look and sit exactly where they do now: same column, same line, same page breaks. Drawing them should cost little once the first one on a page printer has been drawn.

Today the report writes each separator by calling PrintAt(17, ...) with a std::string of SeparatorHyphens hyphens, in font size 5. In the page printer, PrintAt turns the column into an x position using averageCharWidth. If the current x is already past that point it ends the line, then calls Print. Print starts a new page when the line would not fit, converts the text through PrintedText, calls painter_.drawText, and advances x using the cached per-character Advances. drawText shapes the whole string on every call. For a row of several hundred identical characters repeated once per point, that is a lot of repeated work for the same glyphs.

My fix is to give the Printer interface a dedicated hyphen-row call, PrintHyphens(column, count). Its default body simply calls PrintAt with the equivalent string, so other printers keep their behaviour and need no change. The page printer overrides it. It keeps the result of a QTextLayout of the hyphen string as a list of QGlyphRun objects, stored on the LoadedFont itself together with the count it was built for. Later calls with the same font and count skip layout and go straight to painter_.drawGlyphRun. Keying the cache on the font object is natural because each LoadedFont already owns its QFont and metrics. Keeping only the last count is enough because the report always asks for the same length. Caching a QString in Print would not help, since shaping is the cost and not building the string. A general text cache is more than this case needs.

To make the override place the row exactly as PrintAt would, I pull the column-to-x logic into MoveToColumn and the page-break check into KeepLineOnPage, and have both PrintAt/Print and PrintHyphens use them. After drawing, x advances by count times Advances for the hyphen, which is the same as what Advance would give, since kerning is turned off for every loaded font. For the cache to be writable, current_ must become a non-const LoadedFont pointer. The aggregate initialisation of LoadedFont in the font-loading code also needs the two new members added. I need to confirm that the glyph run positions from QTextLayout are relative to the line origin including ascent, so that drawing at (x_, y_) lines up with text drawn at y_ + ascent. That needs checking visually against a drawText row. I am also assuming that bypassing PrintedText is harmless, because hyphens are plain ASCII.

In the report, SeparatorHyphens becomes an int to match the new signature, and the call site switches to PrintHyphens. The default implementation clamps negative counts to zero before building the string. In the page printer, a count of zero or less would never match the initial HyphenCount of 0 in a useful way. A zero count would draw the cached empty runs. A negative count would lay out an empty string and move x backwards. Callers only pass the positive constant, but this is worth keeping in mind.

A test should print a separator both ways, through PrintAt with the string and through PrintHyphens, and check that the resulting x and the page breaks are the same. It should also check that a second call reuses the cached runs, and that changing the font or the count rebuilds them.